The page text pipeline reads PDFs through the poppler C++ wrapper, loading a document, creating a page object for each index and handing it to the reader. We want to move this reading onto poppler's core document API, which the rest of the conversion probably shares, so the job opens the file with its password the same way as elsewhere. The outcome should stay the same: each worker opens its own copy, reads its pages' styled text, and gets no text when the file cannot be read or stays locked.

Right now openDocument loads a poppler::document, passing the job's password as both owner and user password. When the document is still locked and a password was given, it calls unlock with the same password. If it is still locked after that, it drops the document. work() then creates a poppler::page for each claimed index and calls reader.read on that page, leaving the text empty when the page cannot be created.

I'm switching to a PDFDoc built from GooStrings, with the same secret used as owner and user password. The core library depends on its global state being set up, so openDocument calls lumeno::ensurePopplerGlobals first and returns nothing if that fails. With PDFDoc, a wrong or missing password probably means isOk() returns false, so checking isOk covers both the unreadable case and the locked case, and the separate unlock retry goes away. Worker threads each still open their own document, so no document is shared between threads.

The reader's interface has to change. Instead of receiving a wrapper page, it takes the document and a page index, so work() no longer builds page objects. I still need to confirm that PDFPageTextReader::read(PDFDoc&, int) handles an index out of range by returning no text, the way a null page did before. Whether its indexing starts at zero also needs checking against PDFDoc's page numbers, which start at one. Tests should cover three cases: an encrypted file opened with the right password, the same file with a wrong password giving no text for every page, and a normal file giving the same runs it gave before.